Every report dialog, including the 堂食退菜明细查询 screen, repeats the same setup. Each one sets its session ownership, object name and title, builds its own 查询, 导出到EXCEL and 退出 buttons, wires them up, and seeds its dates from the session clock when shown. The copies are drifting apart and make each new report tedious to write. I want the 退菜 dialog to use the same shared report scaffolding as its sibling reports. Its title, button object names, export sheet name and open-on-today behaviour must stay exactly as users and automation see them now.

Right now the TFtuicai_chaxun constructor does everything by hand. It derives from QDialog and keeps session_. It calls ui::belongsTo and sets the object name and window title. It creates Button1 (查询), Button2 (导出到EXCEL) and Button3 (退出) and connects them to Button1Click, Button2Click and reject. Button2Click only forwards DBGrid1 and the sheet name 客户资料 to reportsui::exportGrid. showEvent resets period_ from session_.now().date() and then chains to QDialog::showEvent. TFyewu_huizong, TFcaipin_xiaoshou_huizong and Tticheng_chaxun carry near-identical copies of this.

I am moving all of these onto the shared ReportDialog base. The base constructor takes the session, the object name, the title and the export sheet name. The dialog then asks the base for findButton() and exportButton() and calls closingRow with the extra buttons and the object name for the quit button, here "Button3". The base probably owns the find and export wiring and DBGrid1, which is why Button2Click goes away. showEvent becomes an openOn(today) override. That override only does the dialog-specific part, period_->reset(today), and leaves the clock lookup and event chaining to the base. I prefer this to a set of free helper functions like reportsui::buttonRow. Helpers would still leave every dialog repeating the connect calls and the showEvent override, and that duplication is what keeps diverging.

The header still needs a look. The base class, the dropped showEvent and Button2Click declarations, the session_ member and a possibly duplicated DBGrid1 member all have to line up with the base. Button1Click probably has to match whatever virtual the base's find button calls. Button1Click still calls session-based reporting, so the base has to expose the session under a name it can use. I also need to confirm that the base names the buttons Button1 and Button2 so that lookups by object name keep working.

A test should open the dialog and check a few things. The window title should still be 堂食退菜明细查询. Buttons named Button1, Button2 and Button3 should exist with their captions. Opening should reset the period to the session's date. Clicking Button1 should fill DBGrid1, Button2 should export DBGrid1 under 客户资料, and Button3 should reject the dialog.